When a player program runs out of time and has started a child of its own, the engine can hang: the child keeps the pipes open, so the engine's read never ends, and the child is left running. A late program and everything it launched should end at its deadline.

Today the process object keeps only pid_, so killing a late program reaches only that one process. A child it forked stays alive, still holding the write end of the pipe. The engine's read therefore waits on, and the child outlives the match. My plan is to put each non-terminal program in a process group of its own with setpgid in the child. I store in cible_ what kill should be given: -pid_ for a program, or the plain pid for a person's program. That program stays in our group because it reads the terminal, which only the foreground group may do. A watcher thread enforces the deadline. It kills the target and sends SIGALRM to the blocked reader, so the read ends even while a stray process still holds the pipe.

For this reason ecouterSIGUSR1 now also has to prepare SIGALRM and SIGPIPE, and its comment should say so. The tests should pin two things: a forking program loses on time well within the time limit, and no process of the match remains afterwards. Checking that means reaping every dead child, including the grandchildren that come back to us when the player dies.